The main window, progress window and prompt classes, and their controls, still carry generic form-designer names such as TForm1, Form2, TMessageForm, Button1 and CheckBox1. These names say nothing about what each thing does. We want descriptive names throughout, so the code and the tests that drive the UI read clearly. The window behaviour must stay exactly as it is.

The UI types and widget object names are being renamed across the project. TForm1 becomes MainWindow, TMessageForm becomes PromptBox, the global Form2 becomes progressWindow, and Button1 on the main window becomes copyButton. This test helper, WindowCopy, refers to the old names in three places. Its main() accessor returns a TForm1&. RunAnswering wraps the static TMessageForm::answerer so it can report success and each prompt kind before passing the call on. It also clicks the copy button by looking up the object name "Button1" through Control<QPushButton>.

These references have to follow the rename, or the code won't compile. The string lookup is the riskier one, because a stale object name only fails at run time when Control finds nothing. So I'm changing the type names and the "Button1" literal to "copyButton" together. The wrapper logic stays the same: it saves the old answerer, chains it, and checks for PromptKind::Information. The other tests that drive the UI need the same edits, including the abort and pause button names on the progress window, the lockCheckBox and the driveList. Nothing new needs testing. The existing copy runs pass only if every object name lookup still finds its widget.